The seed generator for the fuzz corpus only writes bitmaps, DIB blocks, JPEGs, counted strings, settings files and LHA archives. The fuzzers for the program's other stored files get no starting inputs: the thumbnail index and data files, the media list and catalogues, the search cache, marker lists, trash info and clipboard URI lists, and the export settings. Without valid seeds, fuzzing those readers mostly produces rejected headers and reaches little of the parsing. I want the generator to also produce realistic seeds for each of these formats, still generated at run time so that no binaries are kept in the source tree.

Right now `main` takes an output root, creates the subfolders bmp, dib, jpeg, string, settings and archive, and fills them from builders such as `BuildBmp` and `BuildLzh`, writing through `Save`. The header comment lists those folders, and the program has no notion of the store files at all. So a fuzzer aimed at, say, the catalogue reader starts from nothing or from hand-made junk. The binary formats all have version fields and counts up front, so random bytes almost never get past the first check.

For the program's own binary stores, I don't want to hand-assemble bytes. That would copy the layout a second time and drift whenever the format changes. The project already has writers for these files: `WriteThumbIndex`, `WriteThumbData`, `WriteMediaList`, `WriteCatalogue`, `WriteSearchCache` and `WriteMarkerList`. Most of them write to a `TStream`, so a small helper that runs a writer against a `TMemoryStream` and returns its bytes lets each seed be a single `Save` call. I'll put all of this in one `SaveStoreSeeds(root)` so that `main` stays readable. That needs the headers for thumbnails, media files, search cache and marker, plus `<functional>` and `<memory>`. Catalogue records are `unique_ptr<TCtFileInfo>`, so a small `Record` helper builds one with a path, an item id, directory flag, attributes, size and date.

The seeds should reach the interesting branches, not just the happy path. The thumbnail index gets two entries, one a plain folder and one an archive path. The data file gets a made thumbnail and a folder record. The media list gets a medium whose comment spans two lines, a capacity and a file size both above 32 bits so the 64-bit fields are exercised, and a nested directory in the catalogue. The search cache holds a folder with a file and a subfolder, plus an empty entry for that subfolder. The marker list mixes plain entries, an entry inside an archive, and one with an empty file name.

Trash and export files are plain text that outside tools or older versions write, so there I write the text directly. The trash seeds are an info file with LF endings and a percent-encoded absolute path, and one with CRLF endings and a relative, UTF-8-encoded path. Next to them go a URI list with a comment line and a `localhost` host, and a GNOME-style "cut" list with no final newline. The export seed is deliberately imperfect, which suits how the export settings reader now works. `DivideCount=3` has a malformed `DivideInfo2`, and the third rule is quoted, contains a non-ASCII name and uses bracket delimiter lists. `SrcOrder` carries a column past the fixed ones and a non-number, and there is a second `LastSetting` section with zero rules. That gets a fuzzer straight into rule skipping and the renumbering of order entries.

The directory loop in `main` has to gain thumb, media, search, marker, trash and export, or `Save` will write into folders that don't exist. The header comment should list the new folders too. The file paths must match whatever names the fuzz targets or their corpus configuration expect; I still need to check that against the fuzz build.

A test, or at least a run of the generator, should confirm that every folder ends up non-empty. More usefully, it should confirm that each store seed reads back through its matching reader without error, since a seed the reader rejects is barely better than none. For the export seed, reading it should give two rules from the three numbered keys, with the bad one skipped, and the orders should drop the out-of-range and non-numeric entries.